In the header text refresh test without a host label view, the test clears the screen's "mruLabel" global by adopting it into a temporary Ref just to drop the reference. This reads as a trick. The test should release the label directly and make that intent plain, while the test's behaviour stays the same.

Right now the test swaps the "mruLabel" global for nil with std::exchange and passes the old object to Ref<>::adopt. It keeps no handle to the result, so the temporary's destructor releases the label at the end of the statement. That leaves the screen in the state it would be in before any label was framed. It works, but only because a temporary wrapper is destroyed, and a reader has to puzzle out that adopting is really releasing.

I'd rather call rt::release on the exchanged value. It says what happens, with the same single release of the owned reference. The nil stored by the exchange isn't involved, since only the old value gets released. Then the test goes on exactly as before: it sends updateVisibility to the MRUArtworkView, advances, and checks that titleLabel and artistLabel have nil text. rt::release probably exists in the runtime helpers already; that still needs a check. No other assertion changes.